Today the test voices always play at either the external wave's own rate or the primary format's rate. So a resampler benchmark can end up with voices at the mix rate, which means no resampling happens at all. Users need to choose the voices' rate on their own, so that resampler cost is measured on real resampling.

Right now CreateTestBuffers chooses the source rate in one of two ways. If an external wave is loaded and requested, it uses externalWaveRate_. Otherwise it uses the `rate` passed in, which comes from the primary format. Nothing lets the caller pick the pitch of the test voices apart from those two. A voice at the mix rate is only copied, so the figures measure no resampling. I'll give BenchDevice an optional voice rate, voiceRate_, with a setter and a getter. When it is set, it overrides both existing sources. When it is empty, the current behaviour comes back.

I prefer a persistent setting over another parameter on CreateTestBuffers. The rate holds for the whole run, and the callers already thread enough arguments. The value still goes through CreateTestBuffer, so it gets clamped to the device's range like any buffer rate. The command line should refuse an out-of-range --source-rate the same way it refuses --rate. The run should also refuse a resampler setting when the voices' rate equals the reported mix rate. A test should pin down that the set rate wins over the external wave's rate, and that resetting it to none restores the old choice.